VexoView and VexoStudio disagree about which canvas sizes a movie may have. The player refuses canvases by its own display limits, and the studio reader has no such check. The wanted outcome is one canvas bound, the one the designer can make. Movies the studio refuses should be refused by the player too, and every canvas the designer can make should play.

Right now ReadSuiteMovie, after reading the body, takes movie.Width and movie.Height as int64 and checks them against TPlayerLimits::MaxBitmapSide and MaxBitmapArea. If they fail, it throws an EFormatError with a player-specific message about the canvas being beyond what the player can show. That is a second, separate rule. A canvas the designer saves could fall outside it, or a canvas the studio reader refuses could still be shown here. I want a single MovieCanvas with Allowed and Refusal. The studio reader (ReadLegacy, and ReadV6 when there are drawing layers) throws with it, and the player calls the same pair, so both refuse with the same message. The cast to int32_t and CanvasBitmap.SetSize then rely on Allowed keeping sides within int range, which needs a look when MovieCanvas is written. The header comment on ReadSuiteMovie should name the designer's bound instead of the player's.

A test should save from the designer at exactly the bound and check that VexoView opens it. It should also try one past the bound and check that both readers throw with the Refusal text. Small crafted movies that once crashed either program should be refused or should play their first beats.